A plan file can hold negative numbers that no editor would accept: a negative manual stroke, a negative or negative-zero stroke, travel points at a negative distance from close or beyond contact, or a negative encoder distance per degree. Loading such a file should not make any form of either program show a negative stroke, velocity or overtravel. A negative manual stroke should count as no override, and a point at a negative distance should count as not found. The only negative numbers that should still appear are the plan's own values, printed where the plan page and the analysis-point and encoder texts normally print them.

The editors now refuse a manual stroke below 0 and bound the other number fields. A plan file written some other way can still carry negatives, though, and the forms read the plan straight from the shot. The risk is in the forms that turn these values into results. A negative manual stroke can be taken as the measured stroke. A point at a negative distance from close can be located somewhere on the trace and produce a velocity. A negative encoder scale can flip the travel. Each of these can end up as a minus sign on a printed result. The program side has to treat a manual stroke below 0 (including -0) as no override and a negative-distance point as not found. I still need to check each place that reads these fields.

For the test I want one sweep that covers every form rather than one assertion per report. That way a future form is caught automatically. I'll add a case to the existing values-past-range fixture. It builds a plan with `PlanBuilder`, writes a shot with `Shot(plan, 800)`, and runs every text from `Forms(shotPath)` through a regex for negative numbers. Each case is a name, a setter as a `std::function` on the builder, and the plan values that are allowed to appear.

The regex needs care. I require the minus to sit at the start or after a character that is neither a word character nor a dot. That keeps dates like "2024-06", exponents like "1e-5", dashes inside identifiers, and differences written as "1-2" from counting as negatives. I capture the number with optional decimals and compare it numerically, not as text.

Some negatives are legitimate. These are the plan's own -0.5 and -1.0 distances, and the -0.125 encoder scale, echoed on the plan page and in the analysis-point and encoder texts. Those values are stored in inches in an English plan and in centimetres otherwise, but shown in millimetres outside English. So I accept a match that is within 0.006 of the value times 10, or of the raw value. That covers two-decimal rounding and either unit. The manual-stroke cases list no allowed values, so any negative there fails. That includes a printed "-0.00", which the -0.0 case is there to catch. It would otherwise slip past a simple `< 0` check in the program.

The cases cover these situations. There are manual strokes of -6 and -0. Two points at -0.5 and -1 from close cover the not-found path. A contact point with a second point -0.5 beyond it covers the beyond-contact mode. A point at -0.5 from close plus 2 ms covers the time-offset mode. Encoder mode 128 with scale -0.125 covers the encoder. Each case runs under English, metric and degrees, because scaling and conversion differ per unit system and a sign can leak through only one of them. The fixed travel limits give every form something to compare against. `SCOPED_TRACE` names the case and units, and the failure message names the form and the offending text.

The test needs `<functional>` and `<regex>`. I'll keep it a pure output check: it says nothing about where a result is placed, only that no negative result is shown.